When the applying child ends without reporting its result after it was allowed to install, the parent reads the files back to say what the change did. Today it reports "partly held" whenever any planned entry is present. But entries can already be in the files before the change starts, for example from an earlier partial run. In that case a child that replaced nothing is logged as having done part of the change. The verdict should measure the files against what they held just before installing began. Only then does the log tell the truth about an unreported ending.

The child and the parent talk over a socket pair. Before the child replaces the first file, it sends kInstalling and waits for kGo. Afterwards it sends kResult followed by the result. If the child is let install but ends without that report, runInChild calls readBack, which has another child count the plan's entries in the files, and then asks the Found it gets back for held(). That method returns All when present equals planned and nothing was unreadable. Otherwise it returns None only when present is zero, and Part for anything else.

That zero is the fault. It assumes the files hold none of the plan until the change writes them. When some entries are already there, say from an earlier run that was cut short or because the files already matched in places, a child that died before replacing anything still gives present > 0. The log then claims part of the change landed. The right baseline is the files as they stood right before installing, not an empty file.

The child is the one that should take that baseline. It does so at the moment it asks to install, inside the callback applyHere runs before the first replacement. According to the comment I am writing there, that callback runs under the writer's locks, and it runs after becomeCaller when the change runs as the caller. Counting from the parent instead would read the files at some other time, under no lock and possibly as a different user, so the baseline could differ from what the child was about to change. I will have the child call IniPlanReadBack::inFiles there and append the raw Found to the kInstalling byte in the same write. awaitChild then reads the Found right after the tag, under the same deadline, and passes it out to runInChild. runInChild compares against it through a new heldSince(before). That method still returns All when every entry is present and nothing is unreadable. It returns None when present is no more than before.present, and Part otherwise.

The baseline comes from a child, so the parent must check it before trusting it. readBack already rejects counts where present or unreadable exceed planned. I will move that test into a plausible() helper and use it in both places. In awaitChild, implausible or short counts mean the child is not treated as installing and gets no kGo, just like a wrong tag. A count of present that drops below the baseline also yields None, which fits the wording "no more than before". The code does not check that before.planned matches the later read-back's planned. Both come from the same plan, so they should agree. The raw-bytes copy assumes Found stays plain data of size_t fields.

There are smaller changes along the way. A bytesOf template replaces the hand-made string_view casts in the result message and in readBack. mayInstall takes the baseline as an argument. awaitChild's declaration and held's declaration in the header change to match, and the header comment on heldSince should explain All and None against the earlier state. Any other callers of held() will need a look, since that name goes away.

A test should start with files that already hold some of the plan's entries. It should then make the child end unreported after kGo but before any replacement, and expect None rather than Part. Probably a test hook beyond stallChild and stopInstalled is needed for that. Two more cases should follow from the same start: one replaced file should give Part, and a full install should give All. A last case should have a child that sends an implausible baseline, and check that it never receives kGo.